The in-process output tests still check report wording by feeding hand-built JSON that imitates what the component sends today: long "Error transferring …" strings with the URL inside, bare codes, and loose keys like httpStatus, retryAfter and tlsCause. Reports are moving to carry their HTTP status and network cause as structured data, so these rows would keep testing a shape that no longer arrives. The wording a user sees should be checked against real transfers instead. The in-process file should keep only the progress-row checks, which stay valid.

This test file has two cases. OutputTest.ReportsNameTheStatusTheCauseAndTheId builds a table of JSON reports and passes each one, with the id "nosuch", through human::Report::fromJson and then human::withCode. For each row it checks three things: some wanted words appear, the text ends up carrying " (code N)", and a cryptic fragment is gone. The other case, ProgressRowsFitTheWidthWithWholeFigures, checks that progress rows fit the width. Only the first case uses HumanText.h.

The rows are the problem. They copy how the component words failures today. A 404 arrives as "Error transferring http://127.0.0.1:8080/f.iso - server replied: Not Found" under code 260, with httpStatus sometimes added alongside. A TLS failure is an "SSL handshake failed" text plus a tlsCause string. So the table pins the formatter's ability to dig a status out of URL-laden prose. The Downloader is gaining networkCauseOf, which maps QNetworkReply errors onto NetworkCause values such as Refused, Reset, HostNotFound, TimedOut, Tls, TooManyRedirects and Proxy. It returns None when the server itself answered. Setting an outcome now takes named codes like Code::CannotWrite and Code::CutShort. The end-to-end Outcome table gains fields for the last HTTP status and the NetworkCause "as the report's cause gives it". Once reports carry their cause in that form, this table describes inputs nobody sends. Keeping it would mean preserving a parsing path just to satisfy a test.

I could rewrite the rows in the new structured shape and keep the case here. But the end-to-end outcome table already runs real transfers against the scripted server. Each row there records the type, code, text, HTTP status, network cause, Retry-After and whether a record or partial file is kept. That is the better place to check what a person finally reads, because the inputs are what the component really produces. So I will drop the case and the HumanText.h include, update the header comment to say the file covers the progress rows only, and leave the progress test alone.

Some things still need a look elsewhere. The deleted rows covered specific user-facing promises, and each should still be checked somewhere, probably in the outcome table or the owner's tests:
- Retry-After turning into "wait 30 s".
- 264 pointing at --user.
- 257 and 273 naming the Downloader/MaxDownloads and Downloader/RequestTimeout settings.
- 272 and 269 naming the missing id.
- 511, too many redirects.
- TLS causes worded as untrusted issuer, host name mismatch or expired certificate.

Whether HumanText itself survives, and in what form, depends on other files that I have not yet checked. I will also make sure no other target still includes HumanText.h only for this test.

The outcome rows should pin the status and cause that reach the report and the record. Examples are 200 with no network cause for a finished file, 202 on the Accepted202 row, and Reset for a connection cut short. They should also check that a password written percent-encoded into the target never turns up in any text, since finding it there means it leaked. The progress test keeps pinning whole figures at every width.